Starting a download again for a CID that already has an unfinished task always reuses that task's stored folder, and it ignores any target directory that is asked for. The trouble comes when a start was refused in the old folder, for example because there was no room: every later start stays bound to that folder. The fix is for a reused task that has written nothing yet (no chunk recorded, no temporary file) to take a newly named folder. A task that has written something should stay where its download began.

Today commit_download_from_manifest looks up the newest non-completed task for the CID and calls ready_target_directory on its stored target. It then returns a PreparedDownload with the stored paths. The target_directory argument only matters when a new task is created. If the stored folder is full or refuses files, a task that never got started has no way to be pointed elsewhere. The user's only choice is to delete it. I'll keep reuse, but let a task with nothing on disk move. I'll put that in a private helper, retarget_unwritten_task, which commit_download_from_manifest calls after the SELECT. That means the loop now records what it found in a small struct instead of returning from inside the statement scope.

A task counts as "written nothing" only if all of these hold: its state is not Verifying or Completed (on or past the final move there is a file in the old folder), no temp file exists, and count_completed_chunks reports zero. A temp file with no recorded chunk, from a stop mid-write, still counts as written. Only if the task qualifies do I ready the new folder, so nothing is made in a folder that isn't taken. The final file's name is kept: the placeholder, or the decrypted name once the password is in. I drop the cached download context so no stale paths survive, and I update target_directory, final_file_path and updated_at_unix. A folder spelled the same way ("a/b/", "a/./b") is no change. Links are not resolved, which costs at most a no-op move. When no directory is asked for, the task stays where it is, and the stored folder is still readied as before. A name clash in the new folder is settled at the move with " (n)".

The header comment should say all this. The existing test that expected reuse "whatever directory is asked for" has to change. A new test should walk the four cases: no password, password without chunks, a chunk written, and a stray temp file. It should check the task id, temp path, state and key rows stay the same, where the final path ends up, and that the old folder stays empty after a moved task finishes.